The recorder keeps its own rectangle type for changed regions, stored as origin plus width and height, while the host image code already has a pixel rectangle stored as edges. Two rectangle types for the same idea make conversions and off-by-one mistakes likely. The frame-pixels class and its recorder callers (frame diff, block policy, recorder, tests) should take the shared host pixel rectangle instead, with unchanged behaviour.

Today ZuFramePixels::StoreRect, StoreRect32 and StoreRect16 take the recorder's rect with x, y, width and height. Their bounds check rejects an empty rect and one whose x or y is negative, or whose x + width passes m_width or y + height passes m_height. The copies read rows from (x, y + row). The host ZuPixelRect uses left, top, right and bottom with exclusive right and bottom edges, plus Width(), Height() and Area(). I am switching the header include and the three signatures to the host type rather than adding a conversion at each call site, because a converter would keep both types alive. In the source the check becomes right > m_width and bottom > m_height, and the row copies use rect.left and rect.top + row, with Width() and Height() for sizes and the full-frame fast path.

The point to watch is the half-open convention. ZuFrameDiff::FindChangedBounds now has to return right + 1 and bottom + 1 instead of lengths. ZuBlockPolicy and ZuFmrRecorder need Area() in place of GetArea(). The policy test cases also switch to the host type. Tests should check that a rect touching the frame's right and bottom edges is accepted, that one pixel past either edge is rejected, and that a single changed pixel gives a 1×1 rect with area 1.